Deleting a large parsed XML tree whose items were made in a block costs more than it needs to. Each item runs its full destructor and gives its room back to the block one item at a time, even when the item holds no memory of its own. Freeing such trees should be cheaper and should stay correct for mixed trees.

Today the destroying delete of TfsXMLItem always runs ~TfsXMLItem and then calls block->Release() for a block item, so the block's live count drops by one per item. For an item whose name is a view or a short in-place string, whose text_ fits in the small buffer, whose child list lives in the block (ownsKids_ false) and which has no handle id, the destructor does no useful work. I want a holdsNothing() test on the item, and a HoldsNothing() test on TfsXMLName that compares owned_.capacity() to the capacity of an empty std::string. Then a static freeInBlock can walk such a subtree without calling those destructors, count what it frees, and release the block once, with Release taking a count.

The walk has to be iterative, not recursive, because trees can be deep. It uses a fixed local stack and spills into a vector. A child that lives in a different block, or that holds something, is destroyed and freed in the usual way, and its own subtree is not entered. Each child pointer is released before its room goes back. Only an item with children, count_ != 0, enters the new path from the destroying delete, though childless items below it that hold nothing are freed by that path too. A test should delete a deep, mixed tree that includes long names, owned kid arrays, handle ids and cross-block children, and check for no leaks and no double release.